The audio thread reads each parameter through a cached pointer to the plain value in the parameter tree, and it uses whatever it finds there. If a non-finite value (NaN or infinity) ever lands in a parameter, it flows straight into the DSP and can corrupt the sound or the processing state. Each cached parameter read should fall back on that parameter's own default whenever the stored value is not finite. The processor tests need to follow the new shape of the cached values and confirm that every fallback equals what a fresh instance holds.

Right now RawParameterValues holds 607 bare std::atomic<float>* members. The processor constructor fills them by walking forEachSlot and calling getRawParameterValue for each ID, with a jassert that each one is non-null. The test harness's BareParameterTree repeats the same loop without the assert. Every audio-thread read is a plain ->load(), so nothing stands between a bad stored value and the engine. The sequencer clock settings and step data are read this way, and so is everything else that goes through these slots.

The cause is that a pointer alone does not know its parameter's default, so a reader has nothing sensible to substitute. I want each slot to carry the pointer plus a fallback. Its load() returns the fallback when the stored value is not finite. I'll put that type, RawParameter, in engine/RawParameter.h, with public value and fallback members. The header's static_assert changes from counting pointers to counting slots, so numPointers becomes numSlots.

I could instead sanitise at each call site, or clamp values as the tree writes them. Call sites are numerous and easy to miss. Intercepting writes reaches into JUCE's parameter machinery. A fallback stored next to the pointer is cheap and cannot be forgotten, because load() is the only way the engine reads. Binding also has to change: forEachSlot with a lambda that sets only the pointer would leave the fallback unset. I'll add bindTo(parameters), which fills both fields, and use it in the processor constructor and in BareParameterTree. That keeps the two from drifting apart. The header only forward-declares AudioProcessorValueTreeState, so bindTo is probably defined out of line. The fallback has to be the parameter's plain default, not its normalised value, because the slot reads plain values.

Other callers have to change too. The editor view builders want raw atomic pointers, for example filterPanel, breakpoints, envelope, lfoShape and modSourcePanel. They now take .value, and I am leaving their non-finite handling out of this change. Every ->load() in the engine and in test helpers such as sequencerNoteStarts becomes .load() on the slot.

In this test file, forEachSlot's callback now receives a RawParameter&. The existing checks move to slot.value: non-null, and equal to getRawParameterValue(id). The named spot checks (filterBDrive, lfoPtCurve[1][9], stepTie[63], modRouteDepth[2], envRelease[0]) use .value in the same way. I'll add a check that slot.fallback equals slot.value->load() on a fresh processor, since a new instance sits at defaults. That confirms each fallback came from the right parameter and is in plain units. The setParamNormalized tests switch to the slot's load(). For finite values it should return the stored value unchanged, so 2.0, the clamped 12.0 and 1.0 should still hold. A separate test of load() itself with NaN and infinity would pin the fallback behaviour.